When both copies of a recording journal's header are damaged, recovery gives up. It leaves the recording unfinished and sets the journal aside, even though the journal's batches still hold every packet size. I want such recordings finished whenever the recorder's set-up can be told for certain, so a damaged header no longer costs the whole recording.

Reading a journal today goes through readOpened, which needs an intact header. With both header copies flipped, nothing comes back and the recovery path refuses. The batches after the header are still good, though. I want a read that skips the header: it seeks to the start, checks that the file is regular and no larger than kLargestJournal, and runs BatchReader over the whole stream from offset zero. The header's text holds no batch mark whose checksum fits, so scanning from the start simply passes over it. The header is left empty. If no packet sizes and no after-loss entries come out, the read returns nothing, so callers can tell an empty result apart.

The set-up itself has to come from the caller. It matches the file's start against each muxer's bare header, tries each of RecorderSetUps, and accepts only a single fitting set-up. That means bareHeader has to be exposed from RecoveryIndexBuilder, and readWithoutHeader has to be declared. Tests should show that a damaged-header AAC recording comes back decodable at 22050 Hz. They should also show that a lossless recording, whose rate its audio does not reveal, is still refused, with the journal kept aside.